A scan plan gives no record of which frequency its points sit on: the VCO's, or the reception frequency, which is the VCO's less the IF. Exports and readers then cannot tell which one a file holds. The plan should carry that axis, fixed at planning time from the page's IF setting, and the scan-plan test should check it.

Today MakePlan fills in points, range, nominalIfKHz and shiftKHz, and each point's fieldKHz is simply "the axis". Whether that means the VCO or the reception frequency depends on tuner.useIf at the moment the scan is planned. Nothing downstream keeps that choice. The CSV header is fixed, and the window can only look at the tuner as it is now, which may have changed since the scan was planned. I am adding an Axis enum with Vco and Reception, and giving Plan an axis field. MakePlan sets it to Reception when tuner.useIf is on and to Vco otherwise. Storing it on the plan is better than asking the tuner again later, because that answer can change. Other code still has to use it: the CSV writers and readers will name the axis in the header, and the scan window's axis label and export paths will need a look.

In the existing test for points running from-to by the step, I will pin both cases. The FMIN plan made with the default page must report Axis::Vco. After SetUseIf(true), the 88000–88100 plan must report Axis::Reception, and its dividers must still include the 10700 kHz IF. This ties the flag to the same tuner state that shapes the dividers.